The database file code (backup and restore) is being moved into its own database layer, which should not reach up into the shell's schema code. A restore must still bring the restored copy up to date, and serial numbers must keep rising after it.

Today this test includes DatabaseFiles from core/platform and calls DatabaseFiles::filehy with three arguments: the database, the backup file and a time. After the restore it empties the table and checks that the next number taken is still greater than the second one, so numbering never goes backwards across a restore. The restore probably calls into Schema itself to adopt the restored copy. That ties the file layer to core/shell, and it blocks moving DatabaseFiles under core/database.

I want filehy to take the adoption step from its caller as a fourth argument, with callers passing Schema::adoptRestoredCopy. I prefer this to keeping a hard-coded Schema call, because only the caller knows which schema applies. Every caller has to change: the admin restore command, the data management window, and the clearing and serial-number tests. Each also needs the new include path, and those that lack it an include of core/shell/Schema.h. The assertions should stay as they are. One test shows that numbering still rises after a restore. Another shows that rows the fixture removed, such as the new-pupil grade and class, come back once the restored file is brought up to date.